The benchmarks cover decoding the 800 x 600 JPEG and the whole assign-and-paint path, but not the shrink on its own. Its cost is hidden among decoding, preparing and copying. I want it timed by itself so that work on the averaging can be measured directly.

BM_DecodeJpeg800 times only the decode. BM_AssignAndPaintJpeg800 times detect, decode, keep, prepare, fit and copy together. I am about to rework DrawShrunk's averaging: AverageInto currently divides using double reciprocals, and I want fixed-point reciprocals computed once per row height instead. Any gain from that would be diluted in the combined benchmark. So I will add a benchmark that decodes Jpeg800 once, creates a 374 x 252 target once, gets the placement from PlacePicture with the same box size, and times only DrawShrunk inside the loop. DoNotOptimize on target->Row(0) keeps the compiler from dropping the work. Milliseconds match the neighbouring benchmarks.

The decode and placement stay outside the loop on purpose. If they were inside, they would swamp the measurement. The benchmark checks no output. A separate test should confirm that the fixed-point averages are the rounded quotients, or one off only for totals that sit almost exactly half-way. It should also confirm that pixels land at place.x within the target.